The document window's header uses fixed pixel positions. The six title boxes have no visible captions, so a screen reader or a user cannot tell them apart. With a larger system font the header overflows, and a narrow window clips the right-hand controls. The header should carry captions above the title boxes, scale with the font, and wrap cleanly when space runs out.

Right now buildWidgets gives every header control a hard-coded QRect. The field labels sit in 50-pixel slots, the count boxes sit below them, and the title boxes form a 3×2 block of 180×24 starting at x=100. The header height is effectively fixed at 52, which is why the resize tests subtract 52. Once the header font scales with a larger system font, and each title box gains a caption label above it, those rectangles no longer fit. Spreading more constants through the code would not fix that.

I want the header positioned from the actual font metrics. I'll keep a titleLabels array alongside titleBoxes so the layout code and the tests can read the caption height. A private layoutHeader places everything and returns the header height for layoutWidgets. When the window is too narrow for one line, the right-hand group, meaning the later command buttons and the payout and pool boxes, moves below the titles instead of being clipped. Tests should check these things. The title boxes should sit one caption height down, and the second row two caption heights plus 24. The header should be taller than 52. The grids should start at the header's height and fill the space down to the status panel. At 600 wide, the right-hand controls should stay inside the header.